The writers test has grown repetitive. Three near-identical helpers build pc scan, firewall and simple records, each with its own codes and tags, even though the kinds differ only in which fields they carry. The null-record test also calls all six writers, although they apply one shared check. I want the test made shorter and easier to read. It should still prove that narrow and wide writers store every field in its place and that a null record is refused. The include order and comment alignment should match the project's other tests.

Right now the field-placement test builds its records with three templates: PcScan, Firewall and Simple. Each one zeroes a record and sets dwCode and dwSubCode. PcScan uses 11 and 12, Firewall 21 and 22, Simple 31 and 32. Each then fills its text fields with a tag of its own, such as "p64", "f260" or "s260". Firewall also sets dwParam to 0xFFFFFFFF. The test writes each record through its narrow and its wide writer. It reads both back through Twins and compares every field, the texts against Expected(tag). The three helpers have the same shape. The only real difference between the kinds is which members exist: szText260 is in all three, szText64 is missing from the simple record, and szText64b only belongs to the firewall record.

I can fold the three helpers into one template that fills whatever fields the record type has. Every kind gets szText260. An `if constexpr (requires { r.szText64; })` branch fills szText64 when it exists. A branch on szText64b sets dwParam and szText64b together, because only the firewall record has them. This needs C++20 requires-expressions, and I should check that the test target builds at that level.

The alternative is to keep per-kind helpers and share a smaller fill routine between them. That still leaves three names to keep in step. Using the same code values across kinds costs nothing here. Each Twins call reads its own kind back, so a pc scan value can never be confused with a firewall one. What matters is that every field within a record gets its own value. The tags "t64", "t260" and "t64b" keep that, so a writer that swapped szText64 and szText64b would still fail. The all-ones dwParam stays, so the top of the DWORD range is still checked.

I also want the records to be const. The null-record test already claims that the caller's record is only read. Passing const objects to the writers makes that claim visible at compile time. It only compiles if the writer declarations take pointers to const. The policy test in another file is moving to const records as well, which suggests they do, but I'll confirm it in the header. The expected tuples change to 11u and 12u for all three kinds, with the new tags.

For the null-record case, I believe the six writers share one null check. If so, one narrow writer (WritePCScanLogA) and one wide writer (WriteSimpleLogW) are enough to stand for the rest. I'll make sure the check really is shared before dropping the other four calls, and I'll state the assumption in a comment. The assertion that nothing appears under "Varnok" stays. So does the read-only memcmp check on a simple record written to kind 5000.

The rest is housekeeping. gtest moves to the top of the includes, as in the project's other tests. The trailing comment on the "etc" read gets aligned with the one below it. No test is dropped. After the change the test should still pin down that narrow and wide writes give the same records with every field in its place, including dwParam's full range. It should also pin down that a null record is refused, creates no directory, and that the caller's record comes back byte-for-byte unchanged.